The test helper that adds a zone with default values lets callers pass extra zone values, and its comment says later values win. But a zone keeps the first of equal names, so the caller's values are silently dropped. For example, the voice-chain benchmark asks for a 27 kHz playback clock but gets the 44.1 kHz default. Caller-given values should take precedence over the defaults.

Today `addZone` builds the parameter text from the defaults (WaveLevel, ResampleFreq at 44100, PreampFilterCutoff, PreampGain, WaveRootNote, SampleLoopOn false) and then appends `more`. When `fromDictionary` reads the zone, it takes the first entry of a repeated name. Any default that `more` tries to override therefore wins, and the override is ignored. The benchmark's "ResampleFreq 27000" never took effect, so its numbers were measured at the default clock. I could change the zone's parsing to last-wins, but that is production behaviour, and a test helper should not force that. I could also parse and deduplicate names, but that is more code than needed. Putting `more` ahead of the defaults gives the caller's values priority, and unmentioned defaults still apply. I'll fix the comment to state the real rule.

One edge case: if `more` repeats a name itself, its first copy wins, which matches how the zone reads everywhere else. Other callers that passed overrides probably change behaviour now, and their expectations need a look. Benchmark results will shift too. A test should check that a zone made with `more` setting ResampleFreq to 27000, or SampleLoopOn to true, actually reads those values, and that the defaults still hold when `more` is empty.